A file in a group folder or in the game's archive folders whose name starts with a dot is passed over without any log line, even when its header says it is a tag or an archive that turns out damaged. A broken tag or archive that happens to have a hidden name then vanishes unnoticed. It should be named at level 1, which brings the Log Viewer forward, like any other damaged one. Hidden stray files, such as a desktop's folder settings, should stay silent.

Today LogLocalFileLeftOut returns as soon as IsHiddenFileName matches, before RefusedFileReason is even asked. The archive side does the same: OpenArchivesInFolder and ArchivePreload::Read skip LogArchiveLeftOut for hidden names. So a hidden file whose header claims it is a tag or archive, but which fails, is dropped without a word. The cause is that silence is keyed on the name alone and never on whether the file was damaged. I move the hidden check so it comes after the reason is known, and it applies only when damaged is false. I put that rule inside LogArchiveLeftOut instead of at each caller, so the in-turn path and the preload worker cannot drift apart. Both callers then just call it. I also update the header and file comments to match.

The local folder test gains two cases. The first is a hidden file with a tag header for group 'zzzz', which no tag has. It must log at level 1 with its reason. The second is a hidden plain-text note, which must stay silent. The existing .DS_Store and .empty cases keep pinning the silent side, and the comment above the test describes the new rule. The archive tests get matching cases: a cut-short archive and an old-form archive with hidden names, and a preload test that covers both read-only and indexing runs.